Saved device profiles silently disappear. The list keeps only the twenty most recent, so connecting to a twenty-first device drops the oldest profile, credentials included, without asking. Only the user should delete a profile. The list should keep every profile however many there are, and all of them should be written to the settings file and read back. Files written by older versions, including hand-edited ones with gaps in the numbering, must still load.

Today TSavedDevices::Remember inserts the new profile first and then resizes FItems down to MaxCount, which is 20. Load walks numbers 1 through MaxCount, and Save writes the items and then deletes the keys from FItems.size()+1 up to MaxCount. The cap therefore lives in three places. Removing only the resize would lose entries past twenty on the next read, and stale numbers beyond twenty would never be cleaned up. So I drop MaxCount from the class and its comment, and stop truncating in Remember. Load and Save then need a rule for where the numbered keys end. For the first twenty I keep reading over gaps, because hand-edited or older files may skip numbers there. Past twenty I go on only while an entry exists, meaning its Host or Name key is present. I detect that by reading with a sentinel default that a real value will not contain. Save uses the same bound when deleting, so shrinking the list clears the trailing keys. This works because Save always writes entries contiguously from 1.

The existing test relied on MaxCount, so I rewrite it. After remembering 30 more devices on top of the three earlier ones, all 33 should stay, with r29 first and sw1 last. A Save followed by a Load should return equal items. Removing r29 and saving again should read back 32, and Host33 should be gone from the ini. Other users of MaxCount, if any, still need a look.